A canvas name that a document gives on two lines keeps its line break in memory. Today the print copy's progress caption shows that raw multi-line name. Anywhere a single-line caption is expected, the name should appear on one line, the same way the canvas caption shows it, while the stored name stays exactly as it was read.

PrintCanvasCopy copies the source canvas header into the work canvas. It builds its progress caption as source.header.name, then a colon, then the number. If the name holds a CR LF, the break goes straight into the caption. The canvas caption, the hidden-canvas status text and the print page headers are all being moved to the one-line form, so this caption should follow the same rule. The one-line form turns each line break into a blank and each TAB into a blank. That helper now sits in app/core/TextLines.h, no longer with the file-format code. It has been moved there so core code can use it without reaching into the diagram layer, and this file needs that include.

I apply OneLineText only to the caption. work.header = source.header has to keep the name untouched, because the printed pages take their name from the header and do their own one-line conversion. The document must also be saved back exactly as it was read. A test should open a document whose name is on two lines and check two things: the shown text is joined by a blank, and header.name still holds the CR LF.